When the password field is typed into through the keyboard hook, an on-screen or display input method can also send the real character for the same key. A plain character then appears next to the "*". The field must show only the masking stars. Callers also need a way to select the field's whole text so the next keystroke replaces it.

Right now, when a key is hooked, OnHookedKey stores it in m_buffer. If the length changed, it sends the edit window a WM_CHAR carrying '*'. The edit replaces its selection with that star. Nothing stops a WM_CHAR that arrives by another route, such as an input method delivering the clear character for the same key. The edit window's HandleMessage passes that character through, so it lands beside the star. I could try to catch the input method itself, but the narrower fix is in HandleMessage. While m_keyboardHook is installed, I drop every printable WM_CHAR (wParam >= 0x20) unless the owner is in the middle of sending its own star. The header gets a flag that OnHookedKey sets around its SendMessage. Control characters below 0x20 still pass through.

I also add SetSelAll, guarded by CheckThread like ClearInput, which sends EM_SETSEL 0, -1. A test should check three things. A foreign printable WM_CHAR is swallowed while the hook is active. The hook's own '*' still appears. A full buffer still shows no star.